The sound output tests use a counting stream that wraps a real SDL stream on the disk audio driver. So these tests hang on SDL's pacing, its disk file and its idea of when a frame is heard. The heard-time report comes from SDL's estimate rather than from a known value. A test can also be skipped outright when SDL fails to open. The counting stream should be self-contained and deterministic: it should render at a steady pace on its own, report a fixed heard time when asked, and still count sounds, relocks and simulated loss.

Today CountingStream privately implements StreamFeed and wraps an inner stream obtained from openSdlStream on the disk driver. Every SoundStream call is forwarded to that inner stream: format, start, lock and unlock, estimatedHeardInNs and leadNs. Its render override passes the buffer through to the real feed, counts rises from silence, and bumps m_renders. Its noteTiming override substitutes SDL's estimate when tellsHeard is set. isLost ORs the inner stream's loss with the lostAfter threshold. Because construction can fail, countingStream and the lostStreamsCloseWhileTheNextOpens opener both check isOpen and return nullptr.

The trouble is that all the behaviour the tests care about belongs to SDL. That covers the render cadence, the heard estimate, the lead, and whether the device opens at all. So timing assertions rest on a driver writing to a file. The lock-twice counter also depends on the inner lock tolerating a relock. The comment above relocks already notes that a plain mutex would hang there. I want the stream to be the test's own, so the numbers it reports are constants the test knows.

The plan is to drop the inner stream and the private StreamFeed base. start() launches a std::thread that loops until an atomic stop flag is set. Each pass takes the lock, renders kBufferFrames (441 frames, 10 ms at 44.1 kHz stereo) into a local buffer, and advances a written-frame counter. It then calls m_feed.noteTiming with monotonicNowNs(), the written count, and either kHeardInNs (20 ms) or -1 when it does not tell heard time. After unlocking it scans channel 0 for rises from silence, increments m_renders, and sleeps 10 ms. format() returns kStereo44k, leadNs returns 10 ms, and isLost depends only on lostAfter. I keep the feed call and the timing note inside the same locked section. That mirrors how a real backend renders under its lock, and it means a test holding the stream lock really blocks rendering. The silence scan and the sleep happen outside the lock, so the lock isn't held while idle.

The lock becomes a std::recursive_mutex. With that, a second lock from the same thread increments relocks instead of deadlocking, and m_lockDepth stays guarded by it. Moving `last` into run() removes the unlocked member state the render callback used to touch. The destructor sets m_stop and joins if joinable, so destroying a stream that was never started is fine. The lost case also renders on after m_renders reaches lostAfter, as the comment says. I need the chrono, mutex and thread headers. std::vector is used too, so I should check it is already included, probably transitively.

I considered keeping SDL and just faking the estimate. But that still leaves open failures and the driver's pacing in play, so the owned thread is simpler and fully predictable. Because the stream can no longer fail to open, isOpen goes away. The nullptr branches in countingStream and in the lostStreamsCloseWhileTheNextOpens opener collapse to a plain make_unique. diskAudioFile and any SDL setup elsewhere in the file may now be unused by these tests, and that still needs a look.

The existing tests should pin down a few things. Sound starts are still counted from the thread-rendered buffers. Heard-time reporting follows the fixed 20 ms when tellsHeard is true, and otherwise the feed gets -1. A stream that goes lost after two buffers is closed while the next one opens. relocks stays zero unless the output code actually relocks.